Every GameBoard today has to be handed a random generator explicitly, although the normal case in the game is its own generator. Callers outside tests should be able to build a board from just motion and an event sink and get the game's generator by default. Seeding that generator must then make level loading reproducible, so two boards built after the same seed lay out identical colours.

GameBoard currently has one constructor, taking a BoardRandom&, a PieceMotion& and a BoardEventSink&, and it keeps the generator only as a reference. Every caller therefore has to own some BoardRandom and keep it alive alongside the board, even when all it wants is the game's core generator. I want a second constructor taking only motion and sink. For that the board needs to own an implementation of BoardRandom, a small subclass whose Next() draws from core/Random, held as a member. The _random reference then binds to that member. Member order matters here: the owned generator has to be declared before _random so that it is constructed first. Binding a base-class reference to a derived object whose construction has not started is undefined behaviour, so declaring it earlier is required. The three-argument constructor stays as it is, so tests with scripted generators keep working.

The test should pin down both parts of the claim. A board built without a generator must load a level, here a 6×6 all-"A" shape with colours 0–4. Calling Random::Seed(1234) before each of two fresh boards must give identical colour grids across all 36 cells. This also shows the default really routes through the seedable core generator and not some private source.